A download's size from the catalogue should act as a ceiling on what the server may send. A reply announcing more than the catalogue says should fail straight away and leave no file behind, since the catalogue is our best idea of how big the package is. The catalogue value is a floating-point number, though, and it can be infinite, NaN, negative or far beyond any real file. Such a value must not bound anything; the download should fall back to the reply's own length. The existing total-size test also needs catalogue values that fit its replies.

The download item holds a catalogue total size as a double, set through setTotalSize, and uses it as the total until a reply says otherwise. Underneath, the HTTP request now takes an optional expected download size. A reply whose Content-Length or Content-Range total goes beyond that size fails at once with tooLarge, before anything reaches the disk. The item should probably hand its catalogue size down as that expected size. That way a mismatch between catalogue and server stops the transfer early, instead of filling the disk or ending up as a file of the wrong size.

The catch is the type. The catalogue number is a double and the request wants a long long. Converting infinity, NaN or something like 1e30 straight into an integer is undefined, and a negative value makes no sense as a byte count. So before turning the catalogue size into a bound, I check that it is finite, not negative, and within what a long long byte count can hold. If it is anything else, the item passes no expected size at all. The reply then bounds the file, which already happens when no expected size is set. I want this guard in the item and not in the request, because the request's interface is already integral and only the item deals with the double. I should still look at whether zero ought to count as "unknown" here, and how the stored totalSize reads back when the value was rejected.

This affects the existing total-size test. It sets a catalogue size of 777, and its "length alone" case serves a 4000-byte body. Once the catalogue bounds the download, that case would fail as too large. The range case with a total of 5000 is tested too. I raise the catalogue value in that test to 7777 so every reply fits under it. The cases that expect the catalogue value to survive (no range total, a `*` total, the 500 error page) then expect 7777. The point of that test stays the same: the total comes from the range total or the length, and otherwise the catalogue value is kept.

For the new test I serve a 5000-byte package and try several catalogue sizes: infinity, 1e30, quiet NaN and -1, which should all finish, and 4999, which should fail because the reply announces more. Each case gets its own folder under IPA so leftovers from one case cannot affect another. For each case I check the final state. I check that the destination file exists only when the download finished, and that the temporary file is gone in both outcomes, since a failed download must leave no file.

I do not set allowResume in the new test, so the whole body comes back as a 200 and the bound is tested against Content-Length. The range-total path is already covered at the request level with its own too-large and no-space cases.